When the plugin installer deploys a new version, it adds the new version's folder to each host config file but leaves the previous version's entry in place. A config can then register two versions at once. Each config should end up listing exactly one whole version, the newly deployed one.

Today `DeployPlugins` goes through `PluginConfigFiles()`. For each one it does not skip, it calls `ExcludePlugins` on the old "Plug-Ins/Kelv Publishing" folder, then `AddPathEntry` with `PluginFolderFor(configFile, extractFolder)`, then saves. Nothing takes out the folder of the version being replaced, so after an upgrade the file points at both the old and the new extract folders. The fix is to pass the previous extract folder in. The removal then happens in the same load/modify/save pass as the addition, so a single `SaveConfig` writes a file that registers one version. A separate pass that writes the file twice could leave it half-updated if the second write fails.

There are two edge cases. First, a first install has no previous folder, so an empty path skips the removal. Second, a redeploy into the same folder must not remove the entry it is about to add, so equal paths skip it too. `RemovePathEntry` probably needs to exist on the config type or be checked. Callers of `DeployPlugins` also need updating to supply the previous folder. Tests should pin down four things: an upgrade leaves only the new entry, a first install adds it, a same-folder redeploy keeps exactly one entry, and `changed` still reflects the addition.